The app's windows are always drawn in one fixed scheme, and they ignore the desktop's light/dark preference. They should follow the color scheme the user picks in their desktop settings, both at launch and when it changes while the app is running, so the app fits the rest of the desktop.

In runApplication I already build a PortalMotionPreference on the session bus so reduced motion follows the settings portal. I also pass the login and updater services into installUserInterface. Nothing reads the portal's color-scheme key yet, so the interface has no way to learn whether the user wants light or dark. The natural fit is a sibling object, PortalColorScheme, built on the same bus next to the motion preference and handed to installUserInterface as a new colorScheme member beside login and updater. The UI then installs a handler and applies the scheme itself, and startup code stays free of painting concerns.

The portal encodes the wish as a number: 1 is dark, 2 is light, 0 is no preference. A value that is not a number should count as no preference, and an unchanged wish should not be re-reported. The test should pin the initial read, following changes, ignoring other keys, and the no-news case. Drawing code that hardcodes white needs to move to scheme-aware ink. Widget tests should fix the dark scheme globally so their output stays stable.